Reel choice today considers only the stored length and the bending rule, so a reel too weak for the cable's weight can still be picked. The choice should skip reels rated below the weight of the cable asked for. When no reel is chosen, it should also report why.

ReelSelection today narrows the run's reels by winding and, optionally, by the bending rule kept in m_bending. It then returns the key of the reel with the smallest stored length that is not less than x, or 0. Reels now carry a rated load column, FZZ, which may be unknown. So I want a second optional filter, KeepToRatedLoad(kgPerKm), held in m_cableKgPerKm. A reel passes it if length × kgPerKm is no more than its rated load, or if the rating is unknown. A load exactly equal to the rating is carried, and an unknown rating never turns a reel away.

A bare 0 gives the caller no reason, so WhyNone() should report a Refusal. NothingHolds means no reel holds the length. BendingRule means every reel that holds it failed that rule. RatedLoad means the load check turned away the last of them. The chosen reel must pass both checks. Tests should cover the equal-rating boundary, a load just over the rating, an unknown rating, and each refusal, including the case where the bending rule leaves only reels too weak. The column definitions and the test fake's Fields() also need updating.